The main window's language handling is incomplete. The language menu marks the current language in bold, but the bold mark never moves when the user switches, and the items carry no flags. Tooltips on the status bar and zoom buttons, the selection button's caption with its count, the notes frame title and the search box placeholder are not translated, and they do not follow a language switch. The latitude/longitude labels also offer no way to pick the coordinate format. The window should show its own texts in the current language, update them on a switch, and let users choose among the coordinate formats from those labels.

Today, FormActivate rebuilds ddmLanguage from translator->Languages. It bolds the item whose file matches translator->Code, and each item's trigger calls translator->SetLanguage(code) directly. After a switch the old item stays bold and the new one does not, and nothing reapplies the texts that the window sets in code. TranslateForms probably covers texts reached through the form sections. The hints on lblLatitude, lblLongitude, the zoom and refresh buttons, the status bar panels sbVessels, sbProgress, sbDownload and sbData, and the "no reference point" hint on lblRange and lblBearing are not covered that way. The same goes for btnSelection's formatted caption, the notes frame's vessel-name label and edtGlobalSearch's placeholder. So these need their own pass.

I'll gather that pass into one TranslateHints routine. It looks up keys with tr_ from a small table of control and key pairs. It fills btnSelection from the format string "fBtnSelection" with frmSelection's count. For that, TfrmSelection needs a public SelectedCount, guarded in case frmSelection is null. The notes frame title copies popupRB_UserNote's text, after checking that both the frame and that action exist. FormActivate calls TranslateHints right after TranslateForms, and the language switch calls it again.

The switch itself becomes ChangeLng(item). It returns early when the item is already bold, so picking the current language does nothing. Otherwise it rebolds every action in ddmLanguage so that only the picked one is bold, calls SetLanguage with the item's objectName, and retranslates the hints. Bold doubles as the "current" marker, so I don't need a separate field. The trigger goes through tdw::guarded like the other handlers. While the menu is rebuilt, each item also gets its flag icon: FindCountryByISO(lang.flag) gives an index into CountryTable, and I skip the icon when the index is negative, the entry is empty, or the image is null. Languages with unknown or missing flags then still appear.

For coordinates, buildStatusBar creates popupCoordinates with three checkable actions in an exclusive QActionGroup: "dd mm.mmm", "dd mm ss.s" and "dd.ddddd". The first starts checked. All four lat/lon labels get a custom context menu policy and pop the menu up at the click point. Any trigger runs actChangeCoordinatesFormatExecute. That maps the checked action back to settings.coordinates (1, 2, otherwise 0) and calls ShowVesselDetails for selectedMmsi so the panel redraws in the new format. In the other direction, CheckCoordinatesEntry ticks the action that matches the stored setting, with any unexpected value falling back to the first format. It runs in OnStartup once the chart window exists. FormActivate also pushes settings.dimScreen into frameDimScreen's track bar, so I need QSlider there, plus QActionGroup and the frmselection and framenotes headers.

The header gains the four methods and the menu members. Tests need a live CTranslator before CreateForms, because the first activation asks it for languages. The details fixture and the viewer-run fixture probably both need one created with SetFormLookup(tdw::FormOfSection) and released on teardown.

A test should pin down several things. The initial tooltips and placeholder should equal translateText of their keys, and the selection caption should read "Selection (0)". With two languages, the menu should hold three actions, with a separator at index 1, English bold and the other not. After setting SelectedCount and triggering the second language, the bold mark should move and the texts should take the new language's values, such as "Closer" and "Picked 7". Keys the second language lacks should still resolve, probably through a fallback in the translator that I should check. A coordinate check could tick an entry and confirm settings.coordinates follows.